The terminal view's machine-readable output and its notion of a failed pass are both tied to the dialog's wording. A status line in --json names the dialog label it came from, not the step of the operation or whether that step is running, passed or failed. A transfer's address position is spotted by guessing that a four-hex-digit text is an address. The view also decides on its own which red line ended a pass. I want status output to carry the step and its state as the operation reports them. Each chip record should carry the reason a pass ended, even when that line is not red. With several ports running at once, progress should be able to go somewhere other than this view's own bar.

Today TerminalView::Print writes "label: text", adds " [error]" when the colour is red, and sets sawRed_. It also keeps the last red text in passRedLine_ and sends json_->Status with the control's name. SetText treats a text as a passing address line when IsAddressText matches exactly four upper-case hex digits. Such a line is soft, so a newer text on the same label replaces it before it is printed. ChipsBegin and ChipDone build a ChipReporter from the workspace, the pass result and the journal row. That puts pass bookkeeping inside the view. It also means a pass that fails on a normal-coloured line, like "OPTION ....... Not Blank!!", reports no reason at all.

The worker is the one that knows which step a text belongs to, so I am adding SetStep(control, step, state) to the view interface. Each Control stores the step and state for its next text. stepSet marks that SetStep came for that text. SetText uses std::exchange to consume the flag. If no step came, the text falls back to Step::Operation in the Running state. "Address" then just means the state is StepState::Position, and the hex-text guess goes away. Pending gains step and state, so a line flushed later still carries the step it was written under. Print takes the whole Pending and passes step and state to json_->Status instead of the label name.

Red-line and reason tracking moves out of the view into ReasonWatch. That is a pass-through OperationView the pass wraps around the real view. It records the last red line and the last line written, and ReasonFor turns those into PassResult::reason. This is why SawRed, sawRed_, passRedLine_, ChipsBegin and the ChipReporter member can all go. ChipDone now takes a single PassReport from the core, and the journal-row assembly lives there. I am not keeping the red tracking in the view and adding the reason alongside it. The reason is part of the pass's result, and the result should not depend on which view happens to be attached. Note gains a step argument for the same reason the labels have one. SendProgressTo lets the multi-port auto run pull each port's percent into a shared display. When a sink is set, ShowProgress calls it instead of progress_.Update, and JSON progress still goes out either way.

Callers of SawRed, ChipsBegin, the old ChipDone and the two-argument Note will need updating. I still need to check each of them. Tests should pin down a few things. A SetStep applies only to the very next SetText, and a later text without SetStep reverts to Operation/Running. Position lines are soft and replaced, while a four-hex-digit text with no Position state is printed. A queued line keeps its step when it is flushed late. The JSON status carries step and state. A set sink receives progress and the bar stays untouched.